Today a key that holds no touch does nothing in the game. Escape, F1, Return and Backspace are the only exceptions. Menus therefore cannot take the arrow keys. The item key also has to be faked as a touch on the item point. I want every other key to reach the screens as a single press, named by its key name. Repeats, releases and typing in a text field should be left out, so keyboard players can drive menus and use items directly.

The translator currently walks keyTouches_. It skips any binding whose keycode differs from the key or whose held state already matches. For the rest it pushes the extra taps and a TouchBegan or TouchEnded. A key with no binding is silently dropped. When textInput_ is on, it returns before reaching the bindings. I'll split that skip condition so I can record whether the key matched any binding at all, even one already held. Then, only when key presses are switched on, I emit a KeyDown carrying SDL_GetKeyName(code). This happens only for a down event that is unbound, not a repeat, and not SDLK_UNKNOWN.

Key presses are off by default, so other users of the translator are unchanged. The text-input early return also covers them. The screens match on names. A setting like "left shift" has to compare equal to what an event carries, so I'll add a static canonicalKeyName that goes name to keycode to name and returns empty for names SDL doesn't know. The test should pin several things. Nothing is emitted while presses are off. A press gives exactly one KeyDown "C", and its repeat and release give nothing. A bound key gives only its touch. Typing emits nothing. The name canonicalisation should be checked, including the empty result for an unknown name.